Callers of the database layer keep writing the same begin/exec/rollback/commit sequence by hand to run a batch of statements atomically. The site table creation is one such caller. I want one reusable way to run a unit of work in a transaction that rolls back on failure. That keeps error handling consistent and stops each caller duplicating it.

Today Database has beginTransaction, commit and rollback, and callers such as SiteBuilder::createTables chain them manually. They begin the transaction, loop over statements, call rollback and return false on the first failed exec, then commit. The article and costing setup code is moving tables around and will need the same pattern again, so it belongs on Database itself. I'll add a member that takes a std::function<bool()> plus an optional error pointer. It returns false if beginTransaction fails. If the work returns false it rolls back and returns false. Otherwise it returns the result of commit(error). The work reports its own error through whatever pointer it captured, so I don't overwrite error when rolling back. The createTables helper can then go, and its callers can use this instead.

A test should pin down three things. Work that returns true commits and the data persists. Work that returns false leaves nothing written and yields false. A failed begin never runs the work.